When the user is on the ground, other aircraft spawning very close to them are held back. That rule needs firmer, documented behaviour. Users should be able to switch it off with a setting. It should apply only at short range: 100 m away is held, but 160 m is not. It should cover only aircraft that are themselves on the ground, not ones passing overhead. Without this, traffic can be suppressed when it shouldn't be.

The spawn test drives `lf_spawnDecision` through a table of rows. Each row gives the user's ground state, altitude and ground speed, whether the candidate was held before, the candidate built with `tst_at`, and the expected `held` result. Today only one row covers the on-ground proximity rule: a ground candidate 100 m from a ground user is held. Nothing pins where that range ends. Nothing checks that the user-ground collision setting actually turns the rule off. Nothing checks that a candidate flying over a stationary user at 100 m horizontal distance is left to the airborne rules.

I'm adding a `groundRule` field to the row struct, defaulting to true, so every existing row keeps running with the rule on and needs no edit. Settings are global, so the loop calls `COLLISION_USER_GND.set(r.groundRule)` for every row, not only the ones that turn it off. Otherwise one row's value would leak into the next. The last row uses the default, so the loop ends with the setting on. Whether the fixture's teardown already resets settings still needs a look.

Three new rows cover the gaps. A ground candidate at 160 m is not held, which bounds the radius somewhere between 100 m and 160 m without guessing the exact constant. The 100 m ground case with the rule off is not held. A candidate 100 m away but 1500 ft above ground level is not held, so the ground rule must not catch airborne traffic. If the production rule doesn't already behave this way, the spawn decision code has to change to match.